The TestFlight service routes are assembled by hand wherever they are used: a shared prefix helper, a build-path helper, and string pieces such as "/expire", "/review", "/groups", "/what-to-test", "uploads/…/remove", "feedback/…/crash-log" and "groups/…/auto", glued together in many commands and modules. The same route is sometimes written in two places, and each caller has to remember to escape identifiers itself. I want every TestFlight route defined once, under a clear name, with identifiers always escaped, so that the routes can be checked against the service in one place and stay consistent. The requests sent must not change.

Right now `testFlightPath(appId, rest)` builds "/v1/apps/<id>/testflight" and appends "/" plus `rest` only when the caller passes a non-empty `rest`. `buildPath` layers "builds/" and `Client::segment(buildId)` on top. Everything else is ad hoc. In the builds commands, `Remove` writes "uploads/" + segment + "/remove". `BuildChange` asks each subclass for a suffix through `segment()` and glues it onto `buildPath`. `Distribute` and `TestNotes` append "/groups" and "/what-to-test" inline. The prepare step repeats the "/what-to-test" suffix on its own, and the crash log, testers, wait, info, review, localization and auto-distribution routes are each spelled out inside their own module. The upload code also carries private `uploadsPath` and `commitPath` helpers.

The cause is simply that no module owns the route table. Because of that, escaping depends on each caller remembering `Client::segment`, and duplicated suffixes can drift apart. Auditing the routes means grepping string fragments across several files. I'll add a `TestFlightPaths` header with one function per route: `builds`, `groups`, `uploads`, `uploadRemoval`, `expire`, `compliance`, `buildReview`, `buildGroups`, `whatToTest`, `crashLog`, `testers`, `buildsWait`, `info`, `localization`, `review` and `autoDistribution`. Each one takes typed ids and does its own segment escaping. Then `testFlightPath`, `buildPath`, `uploadsPath`, `commitPath`, `testersPath` and the wait module's `path` can go.

For `BuildChange`, I could keep `segment()` returning a suffix and have a generic "build path plus suffix" helper. That would keep suffix strings outside the route table, which defeats the point. So I'll change the virtual to `path(appId, buildId)`. `Expire`, `Compliance` and `Submit` each return their named route, and `run()` uses that directly. It costs a slightly longer override, but every route ends up named in one place. The build review route needs a name distinct from the app-level `review` route used by `SetInfo`, so I'll call it `buildReview`.

`SetInfo` needs care. Today it computes `languagePath` before signing in, and only when there are language fields. The comment explains why: the language sits in the path as a segment and must be checked before anything is sent. Once the path comes from `localization(appId, language)` later on, I still want that early check. So I'll call `Client::segment(language)` up front, under the same `!testers.empty()` condition, and discard the result. That probably relies on `segment` rejecting a bad value by throwing, which I should confirm. The empty-`rest` case of the old helper appears to be used only to form this localization path, but I need to check nothing else depended on it.

Other places must follow. The upload command probably still calls `BuildUpload::uploadsPath` and `commitPath`, so it needs a route for the commit, and the declarations in `BuildLookup.h` and the upload header have to be removed. Files that included `BuildLookup.h` only for `testFlightPath` can switch their include to the new header. The upload module no longer needs its `Client` and `BuildLookup` includes at all. I also need to search for any remaining callers of the removed helpers.

Tests should pin each route to the exact string the old code produced. That covers the prefix, slashes and suffixes. It also covers escaping of build ids, upload ids, feedback ids, group ids and languages that contain reserved characters. They should also check that `SetInfo` still rejects an invalid language before any request when language fields are given, and still accepts any language when only review fields are set.